A second start of the program hands its script to the already-running instance, but only one plain parameter is allowed. A start with several, as a shell association or launcher might send, fails with "only one script file may be given". A relative script name is also passed on as typed, so the first instance, which runs in a different folder, cannot find it. Several plain parameters should be accepted and handed over together, with relative names made absolute from the second start's own folder. The instance hand-off test should cover this, and it should confirm that its socket lives under the test run's temporary folder, never a user's.

Today the option parser takes the first non-option argument as the script file and records an error for any further one. When the guard cannot claim the instance, the second start sends either nothing or that one name, unchanged. The first instance does not share the second start's working directory, so a bare "job.fms" given in some other folder is looked up in the wrong place. Both the refusal and the unresolved name are the problem.

My plan is to collect every plain argument. A start with exactly one runs it as its script, which keeps single-script starts as they are. Before the hand-off, each plain argument that exists as a file relative to the current folder becomes an absolute path. Anything that does not exist goes over unchanged, and the receiving side can make sense of it. I considered resolving names on the receiving end, but the receiver has no idea what folder the sender started in. So the sender has to resolve them. According to the new test, the receiver also treats a program name as dropping whatever plain parameters came before it. That handling probably already exists on the receiving side, and I still need to check it.

The test helper `Spawn` has no way to set the child's working directory. I'll give it an optional folder argument and use posix_spawn file actions with addchdir_np when a folder is given. The actions object must be destroyed on both the success and failure paths, so the return code is held and checked only after cleanup. Calls without a folder behave as they do now, apart from passing an empty actions object.

The test then creates `jobs/job.fms`, which writes `jobbed.txt`. A third instance is started inside `jobs` with "a.fms", "x.exe", "job.fms" and must exit 0. The file must then appear with "job ran", which shows that the name was resolved against `jobs` and that earlier parameters were dropped at the program name. I'll also assert that the socket path starts with `SONDARO_BINARY_DIR`. That way a test's script can never be handed to a copy the user is actually running.